This test file does not match what the project's formatter produces. Some lines run past the column limit, including the "No RTCM 3 message found" expectation and the last `--rorb` case, and several initializer lists and call breaks are wrapped by hand in ways the formatter would not choose. A formatting check over the tree therefore flags this file, and any later edit here picks up unrelated whitespace noise. I want the file brought to the formatter's layout, with every test, expected message, exit code and argument list left exactly as it is.

The file holds the run-frame and command-line tests. `OutputRecordsetsInTimeOrder` builds its Recordsets INSERT with `Format` inside a loop. `RunTolvar` sets up a minimal environment map. `HelpInEnglishAndRussian` loops over locale settings. `OptionChecksEndWithTheirMessageAndCode` walks a table of `Case` entries: arguments, locale, expected exit code, and the message that should end stderr. `VersionsAndPresetsThatPassTheChecks` loops over argument sets that should all reach the import and fail there. All of this works; the problem is only layout. The code was wrapped by hand, and in places it drifts from the formatter's output. At least two lines run past the column limit: the `notAvailable` initializer and the final `--rorb=" + Input` case.

The cause is visible in how the formatter treats braced lists. When a `Case` initializer does not fit on one line, the formatter does not pack the arguments, code and message onto a shared line the way they are written now. It gives each field its own line. The same applies to the vector of argument vectors in the presets test, which then gets one element per line. It also prefers breaking right after `db->ExecSQL(` over aligning the continuation under the opening `Format(`. For the `env` map in `RunTolvar`, it keeps the first pair on the opening line and aligns the rest under it. For the two locale maps in the help test, it joins them onto one line because they fit.

The right fix is to run the formatter over the file and keep its output, not to hand-fix the two over-long lines. A partial hand edit would still differ from the formatter elsewhere and fail the check again. Hand-wrapping the `Case` entries to stay compact would also be undone the next time anyone formats the file. The expanded one-field-per-line cases are longer, but they are stable. The companion sources go through the same pass so the whole tree matches: the recordset tests, the build code with `CopyOccupationRecords` and `BuildPieces`, and the `Columns()` name table.

The risk in a pure reformat is changing meaning. Adjacent string literals must stay adjacent and in order. The expected messages are compared against real stderr, so a stray space in "The maximum " or "or later, not 2.11" would break the test. Concatenations like `"ExcZQSCantOpenFile Can't open file " + (Work / ...).string() + ": No such file or directory"` must keep all their pieces. The order of entries in `cases` and in the argument-set list must not change, and the `C`/`RU` locale tags must stay attached to the right rows. Comments inside initializer lists deserve a look, because the formatter may rewrap them: one in the recordset test gets split across two lines, which is harmless but worth reading once.

Nothing else needs to change. No declarations, includes or build files are involved. I should confirm that running the formatter a second time produces no further edits. Otherwise the configuration and the checked-in layout would still disagree.

No new test is called for, because behaviour is not supposed to change. The existing suite is the check. Every case in `OptionChecksEndWithTheirMessageAndCode` must still match its message and exit code, `FindOutputRecordsets` must still return the same orders, and the presets loop must still end with the "No RTCM 3 message found" line. If all of that passes and the format check is clean, the change is done.